Several TZEVFuncoesAPI helpers read the deployment settings by building their own TImplantacao from the default path beside the program. These helpers are the online host lookup, the internet check, the download-site choice, the staff markers and the default user. So they cannot be pointed at another deployment file, which makes them untestable and leaves them tied to where the executable sits. They should use whichever deployment the caller supplies.

Right now GetIPTamaskelOnline and urlSite each build a default TImplantacao, and HasInternetConnection builds one only when the URL is empty. Each one reads FTPTamaskel.deploy next to the application. The same happens in GetParametrosExclusivos and GetUsuarioPadrao. I could keep the default-argument constructor and add overloads. But the real fix is to drop caminhoPadrao and the default constructor argument from TImplantacao entirely, so no code can silently fall back to the program folder. Once that is done, each of these functions has to take a const TImplantacao& as its first parameter. The header only needs a forward declaration of TImplantacao, because references don't need the full type.

In HasInternetConnection the deployment only matters when the URL is empty. The early return when navegadorCompativelSO is false stays as it is. gHostOnline is still cached across calls, so the first deployment to find a host wins. Callers probably hold that deployment anyway. Every caller of these five functions still needs a look so it passes its deployment along. TArmazenamentoFTP::endereco's fallback to the default deployment is dropped too. The Firebird test helper no longer defaults to the application directory. Tests should write a temporary deploy file and check that values like the banco logins come from it, not from any file beside the test binary.